When a project is read while a row on the accuracy comparison grid is still being edited, the read should not stop to ask whether to leave without applying changes. That edit belongs to the old grid, so it should be discarded quietly. The newly loaded project's values must be shown untouched, with row one selected.

Today PaginaComparacao::recarrega only calls atualiza and then selects row 1 through the controller. If the Registro is still in edit mode from the previous project, selecting a line probably goes through the usual leave-edit path, and that pops the "Sair sem aplicar Alterações" box halfway through LeProjeto. That is wrong, because the grid now shows another project and there is nothing worth saving. My fix is to check registro.emEdicao() at the start of recarrega and call abandona() before atualiza. I do not want to touch the generic selection or confirmation logic, since a user who switches rows within one project should still be asked.

The test runs on the accuracy page. It selects row 2, starts an edit, types a different vertex, and reads the same file again. It then checks that no box with that title appeared, that the register is no longer in edit mode, that row 1 shows the saved vertex, and that row 2 still holds its original value rather than the typed one.